The suppression spin control decides whether the current pole figure is still the one it backed up by hashing the measured intensities on every step. That rescans the whole grid each click and can be fooled: a different or edited record whose intensities happen to hash the same, possibly sitting at the same address, would be "restored" from a backup that is not its own. A cheap, reliable way to tell is wanted.

Today SSCIClick and SSCIUpDownClick call Fingerprint, an FNV-1a hash over CircleCount and the Intensity rows from 1 up to CircleCount, clamped to kMaxGridRows - 1. SSCIUpDownClick compares that hash and the session_ pointer with what it stored in left_ when it last left. If either differs, it calls BeginSuppression again before applying SetSuppressionLevel. The weakness is that content equality stands in for identity. A record freed and replaced by a new one at the same address, with equal intensities or a hash collision, passes both checks. The hash also walks every circle on each spin step.

Instead I give each TPoleFigure a Revision that MarkChanged sets from a process-wide atomic counter. No two changes ever share a value, so a swapped-in or edited record cannot look unchanged. The control then just stores and compares pf.Revision, and Fingerprint goes away along with its declaration, with the header comment updated to speak of the revision. I prefer this to a stronger hash because only a real change marker answers "was this touched", and comparing two integers costs nothing.

The risk moves to the writers. Every place that changes intensities (reading, interpolation, smoothing, editing) has to call MarkChanged, and I still need to check them all. A record that is never marked keeps Revision 0, so two unmarked records at one address would still compare equal. Whether SetSuppressionLevel itself marks does not matter, because left_ is refreshed after it. Tests should show that an unchanged record keeps its backup across steps, that a marked change between steps starts a new suppression, and that a replacement record is never treated as the old one.